The translate command needs two guarantees pinned down. Running "check" on a real plugin with an edits file that does not exist must be refused. Saving a translation of a plugin whose scripts and references have findings must still succeed, and stderr must list exactly those findings.

The test ChecksAndRefusesBadCallsAndMasterFiles already covers several calls: check with findings on mods/Broken.esp, and refusal of a missing plugin. Nothing yet covers a valid plugin given a missing edits file. It also never looks at what a save writes to stderr. I am adding a refused check call with kPlugin and "--edits none.tsv", expecting empty stdout.

I also run translate on mods/Broken.esp with kEdits and "-o kOut" through run_tool. The test expects kExitOk and expects stderr to equal the script and reference findings concatenated. The script_code text the check prints is deliberately absent from that expected stderr, so the test pins down that a save reports only the script and reference findings. If the save prints anything more, or exits with findings, the translate output path probably needs a look.